The README screenshots (the game screen, the win screen and the lose screen) can only be produced by running the screenshot tool, because how each scene is staged lives entirely inside that tool's main function. Nothing else can run those scenes. If a game change means the win or lose screen no longer appears, nobody finds out until the docs are regenerated. The scenes should be reusable so that tests can stage them and check that each one really yields its picture. The tool should keep its command line, its output files, its messages and its exit status.

Today the tool does everything in one file. A local `Run` struct holds a `ManualClock`, a `ScriptedMessageBoxes` that answers every box OK, a `Forms` and a `Kasarindo`, and starts the game. Three blocks then stage the scenes. The first clicks `cmd右斜め上` and lets the clock run. The second hides the decoy cheese, shows the real one and puts the cockroach on it. The third puts the cockroach on the spray. Each block hands a screen to `save`, which refuses a screen that is not `Visible()`, grabs it through `ScreenView::of`, writes the PNG and prints the path.

The trouble is that this knowledge is locked inside `main`. A test cannot ask for the win screen's picture without launching the executable. The only things that notice a scene going wrong are the tool's stderr and its exit status when the docs are regenerated. The clock advances in the win and lose blocks are bare numbers that happen to cover a spray tick. The tests around this are moving towards naming that interval and explaining a missing screen instead of silently breaking, so the screenshots deserve the same protection.

I'll move the staging into the headless library behind `screenshots::take(appPath)`, which returns a list of `screenshots::Shot`. Each shot has a `file` name, a `picture`, and a `problem` text for when the picture could not be taken. I am deliberately not giving the library a folder and letting it save. Writing files and printing paths are the tool's business. A test wants the image in memory and a readable reason when it is missing, not files on disk. I also considered having a test run the built tool under the offscreen platform, but that drags in process handling and a temporary folder just to see three images. The new header explains how the shots are staged, so the tool's comment shrinks to a pointer to it, and `main` loses the includes it no longer uses.

In `main`, the loop joins each `shot.file` onto the output folder. A null `picture` means the scene failed, so I print its `problem` to stderr and set `ok` false. A failed save still reports "cannot write" with the path. A success still prints the path. The loop carries on past a failure, so one broken scene does not hide the others, and the exit code stays 1 if anything failed. The `QApplication` must still exist before `take` runs, since it builds widgets. `Fonts.h` stays included for the setup earlier in `main`, which this rework does not touch. The problem text has to name what went wrong. The old "X is not showing, nothing to grab for Y" message mentioned the output path, which the library no longer knows, so its wording will probably mention the file name instead.

Beyond this file, the headless library needs the new source added to its build, and the `screenshots` target should keep running the tool with `QT_QPA_PLATFORM=offscreen` into docs/. I should check whether the win and lose staging can share the harness's helpers for standing on the cheese or the spray, rather than keeping a second copy of those coordinates. That is worth a look, but it is not required for this step.

A test should call `take` with the data folder and check three things. It should get exactly three shots named game.png, win.png and lose.png. Every picture should be non-null. A shot with no picture should have a non-empty problem. That catches the real regression, a scene whose screen never appears, during the normal test run rather than at docs time.